Right now the app only signs in if someone has set a cloud database URL in the settings or started the database server by hand. On a fresh install with no setup, accounts cannot be created or used. With no URL configured, the app should start its own local database and sign up and sign in against it. When a URL is set under "cloud/url", that database must still be used as before. The test should cover both paths against the real server.

FirebaseAuth takes a database URL when it is built, and the server tests so far hand it the URL of the running fixture, db.baseUrl(). Nothing decides the URL on the app's behalf, so a user with no "cloud/url" setting has nowhere to sign in. I want one helper, cloudDatabaseUrl, that takes an owner QObject. It returns the configured URL when the settings have one. Otherwise it starts an embedded database, whose lifetime the owner controls, and returns its local address. The helper probably lives next to the embedded database code in link/embeddeddb.h, which is why the test includes that header.

Giving ownership to a QObject, instead of keeping a global server, means the embedded process stops when the owner goes away. In the test that happens at the end of the scope, so the first block cleans up before the second starts. Putting the choice in a free function keeps FirebaseAuth's constructor unchanged, and callers still pass a plain URL.

The test sets the organization and application names so the real QSettings store is read. With no URL set, it checks that databaseUrl() starts with "http://127.0.0.1:" and is not the fixture's URL, then signs up and signs in "gomulu" and expects the Turkish welcome texts. It then writes db.baseUrl() to "cloud/url" and checks that the URL is used unchanged. Finally it checks that a sign-up lands in the fixture's records, with display equal to the user name. That the settings start empty probably depends on the IsolatedSettings support; I still need to check that.